The per-setting state that a sensor reports cannot be trusted to say whether a cached value came from the sensor. A setting never read shows as "default", as if that were an answer. A value this program set is forgotten as soon as a read it cannot make is attempted. A failed read hides a value that was good moments before. An older firmware's refusal to report use-acc-calibration counts as a failure. Setting a square frame leaves the height unmarked. Programs need a state that tells them when the cached value is really the sensor's and when it is not.

Today the state vector starts every row at TQVSettingState::Default, and SettingState returns Default for an index out of range. RefreshSetting overwrites the state on every call. If SettingReadable is false, the row becomes Unavailable. Otherwise the row becomes Read or Failed depending only on the outcome of that one read. StoreSetting marks the written row as Written unless its cache rule is Never. The result is that the state records the last event, not what the cache is worth. If I set fps on firmware below 29 and then ask for it, the state drops from Written to Unavailable, even though the cache still holds exactly what the sensor accepted. If a read of a value that was read earlier fails, the state becomes Failed, which suggests nothing is known.

I want the state to answer one question: did this value come from the sensor? I am renaming Default to Unknown, keeping Default as an alias so existing callers still compile, and adding Stale for "last read failed, but the earlier value is kept". A QVSettingKnown helper treats Read, Written and Stale as known. RefreshSetting then works on a reference to the row's state. When the row is not readable, the state becomes Unavailable only if nothing was known before. When a read fails, a known state becomes Stale and an unknown one becomes Failed. I prefer this to keeping a separate "was written" flag beside the state, because one enum that the state-name function and the text and JSON output already carry is simpler for callers than two fields they would have to combine.

use-acc-calibration is a special case. Its named getter is asked of every firmware during the open sequence, and firmware below 28 refuses it. That refusal currently shows as Failed. I am giving the row GetFirmware kFirmwareAccCalibration, which is 28, and a gate text. I am also supplying a predicate that always returns true, so the read is still sent to every firmware as before. In RefreshSetting, a failed read on firmware older than GetFirmware whose fLastError is a refusal is treated as the expected answer. That means ERROR_BAD_COMMAND or ERROR_GEN_FAILURE, which is how a stall shows up, and it needs the Errors header. In that case the state becomes Unavailable, unless something was already known, in which case it stays as it was. On firmware 28 or later, the same refusal is still Failed, because the sensor should have answered.

On the write side, the state change moves into a small NoteSettingWritten helper, so that the frame-size row can also mark kRowFrameWidth and kRowFrameHeight. A square frame sets both sides. There is one more case. When a write fails on a row with cache rule Always and no custom writer, the cache already holds the refused value, so the state has to become Unknown rather than keep claiming an older answer. The mode and center-xy0 descriptions should stop saying "the value shown is the last one set" and instead say the value is unknown until this program sets it. The state names become "unknown" and "stale".

Other places need a look. ResetToDefaults probably has to put states back to Unknown, and I still need to check where that happens. The tool's source labels and "not sent" wording have to follow these states, and the header comments on GetFirmware and the enum need updating.

Tests should pin down the following. After open: use-acc-calibration is Unavailable on firmware 9 and 27, Read on 28, and Failed on 33 when its request is refused; mode is Unknown; shutter-width is Unknown. SetMainMode marks both mode and center-xy0 as Written. fps stays Written across an unsendable read. SetFrameSize marks frame-height. After a reset the rows are Unknown. After unplugging the sensor, a previously read white-level becomes Stale, while a failed SetBlackLevel leaves 17 in the cache with the state Unknown.